The queue's preview-bitmap and custom-hook events are declared around a forward-declared TBitmap that nothing defines, so a running task never delivers frame pictures to OnPreviewBitmap or OnCustomHook. Handlers should receive each frame's 24-bit picture, with its width and height readable, while the task converts.

Right now this header only forward-declares TBitmap, so TPreviewInfo and THookInfo carry a pointer to an incomplete type. A handler can't read Width or Height, and nothing gives the events real frames. The engine side probably already produces frames as TFrameBitmap. I'll make TBitmap an alias of TFrameBitmap and include its header, so the queue API keeps its name and gets a concrete type without a separate bitmap class or a copy. A preview handler only looks at the picture, so that pointer becomes const. The hook bitmap stays mutable because Update copies it back into the frame. Both pointers are only valid while the handler runs, and I'll write that next to each field.

Several other places have to follow. HandlePreviewBitmap has to take a const bitmap. Each task's OnPreviewBitmap and OnCustomHook must forward to the queue's handlers. SetPostHook needs to work while a task is running, since preview can be switched on after the task is queued.

The test should run a short clip with Hook=1 and preview bitmap on. It should check that preview frames arrive on the main thread at 160×120, that hook calls run off the main thread, and that hook frames stop at 1, 2, 3 once StopHook is set.